The headless robot always reads and saves Config.txt beside the program. When the program is installed in a folder the user doesn't own, such as a system directory, "save" can't write there. Fall back to a per-user config file in that case, and update the usage text to say so.

Right now the usage text returned by HeadlessRunner::Usage says the robot reads Config.txt beside the program, or whatever --config names, and that "save" writes back to that same default. That default breaks once the binary lives somewhere the user can't write. The fix is to pick the default path at start. Use Config.txt beside the program only when that file exists and the folder belongs to the user. Otherwise use ~/.config/zorvel/Config.txt. An explicit --config should still win. The help text has to match, so the intro paragraph stops spelling out the location and the --config option description states the new rule.

The path choice itself is made elsewhere and still needs a look. Home may be unset, the ~/.config/zorvel folder may not exist yet when "save" runs, and an existing beside-program file may sit in a folder owned by someone else. Tests should cover each branch of the choice and confirm that --config overrides both defaults.